The hat tests carry some noise: turning-key setup spelled out over two statements, and a vent-bubble test that checks the bubble popped separately from checking when it popped. I want them trimmed so each test states only what it means, with unchanged coverage.

In HatFlightTest.BothTurningKeysCancelInEitherMode, keyLeft and keyRight are set true on separate lines before frames() runs. One chained assignment reads better, because the test is about both keys being held at once. Later in the same test keyRight alone is released, so the start has to set both keys together without changing anything after it.

In AVentsBubbleCarriesTheHatUpUntilItIs75PixelsFromTheTop, once the hat's carrier is the bubble, the test asserts both bubble->popped and that poppedAt equals hat.carriedSince. The timestamp check probably already says the bubble popped at the moment it took the hat, so the popped flag check adds little. Before dropping it I still need to confirm that poppedAt is only set when the bubble actually pops. If it could match carriedSince some other way, the flag check would still earn its place. The rest of the test stays as it is: the ASSERT on the carrier and the loop up to the release height. This belongs with the wider tidy of the test fixtures, where the 800×600 viewRect setup moves into a shared SetUp.